A scrollbar placed inside a layout can vanish: the layout writes its own alpha into its children, so a layout at alpha 0 leaves the bar drawing nothing. The bar's track and knob should draw with their own pictures' alpha, whatever the bar's alpha is set to.

The scrollbar tests currently have to set the bar's alpha to 255 in the MakeBar helper before anything shows. That tells me Draw probably passes the bar's own alpha field down when drawing the track and knob. A layout overwrites that field in each of its children with the layout's alpha. So once the bar sits in a layout whose alpha is 0, both the knob and the track disappear, even though their pictures were loaded fully opaque. I could stop the layout from writing alpha into scrollbars. But that would single out one child type inside the layout code. I'd rather have the bar ignore its alpha field when drawing and use the alpha each board already carries.

To test this, I'll drop the alpha assignment from MakeBar, so every existing scrollbar test also runs without it. Then I'll add a test that sets alpha to 0, 128 and 255 in turn. Each time it draws and checks that the pixel at (12, 2) is the knob's blue and the pixel at (12, 20) is the track's red.